The command-line handling, the app context and the other non-GUI logic sit in the same directories as the windows, dialogs and GUI operator. Nothing shows which code can be built and tested without widgets, and tests reach into directories that also hold GUI classes. I want the non-GUI logic clearly separated from the GUI code, with every include written from the source root so it says where a header lives. The source and tests should also follow one consistent formatting style. Behaviour must not change: every existing test should pass with the same assertions and the same expected texts.

Today this command-line test includes "app/AppContext.h", "app/CommandLine.h" and "app/ExitStatus.h". The directory "app" holds both logic and GUI classes. The main program includes AppShell, CommandLine and ExitStatus next to GuiOperator, PraxonApplication and TPXmain, all under "app/". The same mix is in "link/" and "options/": ProgrammerLink sits beside TPXC and Tnagscreen, and SettingsFileFormat beside WindowPlacementBinder. Inside AppShell the includes are relative, as in "AppContext.h" and "devices/DeviceProfileLoader.h". So nothing in an include line shows whether a header pulls in GUI code.

The problem is layout, not behaviour. I am splitting the tree into a core part and a gui part. CommandLine, ExitStatus and AppShell go to core/app. AppContext gets its own core/context directory, because it is shared state and not application flow. Devices, image, link, options and util logic go under core as well. GuiOperator, the main window, the link dialogs and the window-placement binder go under gui. Every include is written from the source root, so "core/app/CommandLine.h" and "core/context/AppContext.h" replace the old paths. I prefer this to adding more include directories and keeping short names, because short names would hide the very dependency the split is meant to show.

For this test file that means three new include lines, sorted so that core/app comes before core/context. The test uses only CommandLine, ExitStatus, AppContext and ScriptedOperator, all of them non-GUI. That is a sign the split is right: the test should need nothing from gui.

I am also running the formatter over the touched files so that they share one style. Long calls to CommandLine::Interpret, the QCOMPARE on History().Newest().text, the LogPath comparison and the ControlPathFor comparisons get wrapped. Elsewhere, binary operators such as && and + move to the end of the line, and trailing comments are aligned. The main program's platform check is one example. The risk is that wrapping changes a value by accident. String literals must stay byte for byte the same, for example "Command-line MCU Specified: " with leftJustified(40), and the NoFileWarning text with its "\r". Argument order and the dir.path() working-directory argument must stay the same too. I will check each wrapped call for that and not just trust the tool.

Other places must change at the same time or the build breaks. The AppShell source and its test, main, and probably every other source and test that includes from app/, link/, options/, image/, devices/ or util/ all need new paths. The build files need the new directory lists and source paths, and probably need to check that the test targets do not link the GUI sources. I still need to search for stray relative includes that only worked because of the old directory nesting, for example inside other core files.

The tests themselves are the check: every assertion stays as it is. They should still show that "Board.hex" is made absolute against the working directory. They should show that /d16f877 becomes "16F877" in the history line and that LogPath accepts /l but never takes argument 1. They should show that a control file clears hexPath, and that ControlPathFor keeps an existing "board.pxc" but returns "other.PXC" when none exists. If all of these pass unchanged, and the test target builds without any gui header, then the reorganisation has changed only structure.